The favourite-bookmakers test checks the dialog's lists, but nothing ties them to what the help page tells readers about them. If the page's wording drifts from the dialog's behaviour, readers get misled. The test should confirm the help page's "favorite-bookmakers" section still describes the two lists as holding only web bookmakers.

Right now BothListsAreAlphabeticalAndAMovedNameFindsItsPlace opens FavBookmakers and expects Others to hold "Alpha", "bwin" and "Zeta" and Favorites to hold "Omega". The help page says the dialog shows two lists of the web bookmakers, and nothing guards that sentence. Alongside this I am tying the matches windows' tests to their help sections, and this dialog should get the same check. The existing list expectations already show that the non-web "Tipos" (SVK) appears in neither list, which is exactly what the help text claims.

I am adding a single expectation that HelpPageSectionText("favorite-bookmakers") contains "Two lists of the web bookmakers", and a comment naming Tipos as the example. I am putting it in this test, not a new one, because the list assertions that follow are the behaviour the sentence describes. I match a short, specific phrase so small edits elsewhere on the page don't break the test. That means including the help-page text header, and the anchor has to match the page's real section id, which I still need to check.